Reading a large page is slow. For every tag and every parameter name, the tag helpers build throw-away strings: substrings for case-insensitive comparisons, trimmed copies, and a full list of every tag span before the reader looks at any of them. I want the page reader to go through a page without these per-tag copies and without holding the whole tag list. What it reads, including the tag indexes callers count, must stay exactly the same.

Today `equalsNoCase` takes two `const std::string&` and is compiled out of line. Every caller that compares part of a string has to `substr` first, and `startsWithNoCase` in the helpers does exactly that. The page reader also keeps its own private copy of `startsWithNoCase`. `trim` returns a new string, and `tagSpans` collects every span into a vector. I plan to move the comparison to `std::string_view` and make it inline, since the reader calls it constantly. The fold has to stay ASCII-letters-only. OR-ing 0x20 alone would wrongly match pairs like '@' and '`', so I accept a mismatch only when the folded byte lies in 'a'..'z'. Negative `char` values stay negative and fail that range check. A test should pin down '@'/'`', '['/'{', high bytes, and unequal lengths.

I will declare `startsWithNoCase` in the header with view parameters and delete the page reader's local copy, so the two don't clash. I will add `trimView`, and `trim` will simply wrap it. Instead of only the vector, I will offer a cursor that returns one span per `next()`. It has to keep `tagSpans`' quirks. A stray ">" before the "<" yields the empty span at that ">". The "<" found earlier is remembered so that a page full of stray ">" stays linear. Comments close at "-->", and a missing close ends the walk for good. `tagSpans` should probably be built on the cursor. A test should check that both give identical sequences on pages with comments, stray ">" and unclosed tags. Existing `std::string` callers convert implicitly.